The wxWidgets toolkit tests are flaky on a loaded machine. The helper that waits for the next non-resize event gives up after a short fixed number of pump rounds. A slow timer, button event or desktop redraw then shows up as "no event", or a later check reads state that has not settled. The main-window layout test also pumps for a fixed short time and hopes the menu and status bars are drawn by then. The tests should wait as long as a busy machine needs for things that must happen, and give up only after a generous limit. Checks that nothing happens should stay short.

Right now `NextEvent` runs 100 rounds of `tk.Pump()`, drains `tk.PollEvent()` while skipping `kSize` events, and sleeps 5 ms between rounds. If nothing else comes it returns `Event{}`. The tests use it for two opposite purposes. One is waiting for an event that must arrive, such as the left click after `Send`, or the timer tick after `AddTimer` with a 20 ms interval. The other is asserting that nothing arrives, by comparing against `Event{}`. One fixed budget cannot serve both. When it is too short, the first use fails on a slow machine. Making it longer only makes every absence check slower.

So I will split these. `NextEvent` becomes a wait against a deadline. It pumps until a non-resize event turns up, with a 20 s ceiling, and returns `Event{}` only when the deadline passes. I will put the deadline loop in a separate `PumpUntil(done)` helper that takes a `std::function<bool()>`, calls `Pump`, then checks `done`, then checks `steady_clock` against the deadline, then sleeps 5 ms. It returns whether the condition held. A new `NoEvent` covers the absence checks. It keeps a short fixed loop of 40 rounds with 5 ms sleeps and returns false as soon as a non-resize event shows up. An absence can only be watched for a bounded time. A late event is missed, never invented, so the short window cannot cause false failures. It can only let a real bug through now and then. I will note this in a comment.

Every `EXPECT_EQ(NextEvent(), Event{})` changes to `EXPECT_TRUE(NoEvent())`. In the timer test, the separate `wxMilliSleep(50)` after `RemoveTimer` can go, because `NoEvent` already pumps for a while. One edge case: a tick queued just before removal could still show up. Whether `RemoveTimer` drops ticks already queued for that timer still needs checking. The test expects it to.

The main-window layout test pumps 20 times with 10 ms sleeps and then reads `GetWindowGeometry`. The desktop draws the menu bar and status bar on its own schedule. I will use `PumpUntil` and wait until both `menu_bar_height` and `status_bar_height` are positive. Then the existing expectations, such as the width of 599, run on settled geometry. I will not assert on the return value there. If the bars never show, the geometry checks that follow report it more clearly.

In the About-window test, the code sets the focused state on a note row and expects the window to clear it, so that no row stays focused. The old code ran `NextEvent` for its pumping side effect and then checked `GetNextItem` once. That check races the clearing. I will wrap the check in `PumpUntil` so it waits until no row reports `wxLIST_STATE_FOCUSED`, assert that it held, and then assert `NoEvent` separately.

The tests should pin down the same behaviour as before. Real user actions and timers produce exactly the expected `Event`. The program's own `SetValue`, `AddItem` and `CloseWindow` calls produce none. Closing a window throws away its queued events. The only difference is that positive waits now tolerate slowness up to 20 s. I also need `<functional>` and `<chrono>` includes if they are not already pulled in.